Right-clicking a row in the release list of the main window selects that row, because the toolkit's list box acts on the mouse press, and the context menu then opens for it. The list menu is meant to appear only when the user has chosen a release, so a right click on an unselected row should neither select anything nor open a menu. A left click must still select the row and show its details in the help pane.

CPopMenuHandle binds only wxEVT_RIGHT_UP, which goes to _OnRightUp. The right-button press is never handled, so it reaches the native list box, and the native list selects the row under the pointer. By the time the release arrives the row counts as selected, and the menu, which is supposed to come only with a selection, opens. My fix is to bind wxEVT_RIGHT_DOWN in the constructor to a handler that does nothing and does not call Skip. The press then stops before the toolkit's default handling, the selection stays as it was, and _OnRightUp decides from the real selection. I could instead undo the selection after the fact in _OnRightUp, but that would flash a selection and fire selection events, which probably update the help pane.

The existing test calls into the frame directly, so it cannot catch this. I want a test that uses wxUIActionSimulator to move to a point on the first row and press the right button, then checks that GetSelection is still wxNOT_FOUND. If a menu does open anyway, its modal loop would block the test, so a one-shot wxTimer sends Escape to close it and the test fails instead of hanging. A left click afterwards has to select "1.08b" and put its version text at the start of the pane. PaneText is a helper in another test file, so it moves somewhere shared that both tests can reach.